The guard that stops a folder tree removal from deleting the whole disk or the home folder only catches the root when it is spelled plainly. A path such as "/tmp/.." still leads to the root, and it gets through. Any path that leads to the root or to home must be refused, however it is spelled. The removal helper also needs tests that show it deletes exactly the named folder and nothing beyond it. And the scratch-file test should really show when a file was rewritten, on any file system.

IsProtectedFolder first strips trailing slashes. It then refuses a path that is empty, one that QFileInfo calls the root, or one whose QDir equals QDir::home(). QFileInfo::isRoot is probably judged on the path as written, so "/tmp/.." or a chain of ".." climbing from a temporary folder does not count as the root, even though that is where it leads. The home check already goes through QDir comparison, and the comment I am adding notes that QDir compares where paths lead. So I add a QDir(target) == QDir::root() clause next to it. I could canonicalise the path by hand first, but that would fail for folders that do not exist yet. The QDir comparison is already the idiom here for home.

The rule gets a table test that deletes nothing. Refused: the empty path, "/", "//", "/.", "/..", home with and without a trailing slash, and a path that climbs from the temporary folder to the root by "..", with and without a trailing slash. I build that climb by counting the slashes in the temporary folder's absolute path and appending one "/.." per slash. Allowed: the temporary folder itself, with and without a trailing slash, and a child of it that does not exist yet. That last case pins down that refusing is about where a path leads, not about whether it exists.

RemoveFolderTree needs two tests of its own. The first makes a target under a folder whose name has a space. It puts a sibling "zip2" beside the target, because a prefix-matching bug would show there, and an "outside" folder reached through a symlink inside the target. After removal with a trailing slash, the target is gone, and both sibling files and the link's destination still read "x". Removing a folder that was never made must return true. The second test must not risk the real home. I point HOME at a temporary folder through a scoped environment variable, assuming QDir::home follows HOME as it probably does on Unix. Then I check that home, "home/" and "home//" are all refused with a non-empty reason, and that the file inside survives.

The scratch-file test compares modification times after a same-bytes rewrite. As written, it would still pass if the file were rewritten within the file system's time resolution. So I set the modification time to a fixed instant far in the past, 1000000000 seconds after the epoch, through QFile::setFileTime. Then I assert that it is unchanged after identical bytes, and that it differs once the bytes change. SetModified uses ASSERT_TRUE inside a void helper, which gtest allows.

Several tests now need to write and read small files, and a pack window test has its own file-local Write and Read copies. I move those into shared test helpers, WriteFile and ReadFile, plus a ScopedEnvironment. That pack window test then uses the shared ones. WriteFile has to create missing parent folders, because the new tests write into nested paths that do not exist yet.

The includes get reordered so that FileUtil.h comes first as the header under test. The project headers follow, and the Qt and gtest headers go last.